The abort messages the FFI trampoline emits on an allocation failure or an uncaught panic are documented module behaviour, but today they exist only as literals repeated at each call site. Tests and other code cannot refer to them, and the copies can drift apart. The exact texts should be defined once and be nameable where needed.

Right now trampoline catches std::bad_alloc and calls trap_abort with the literal "memory allocation failed". In the glibc branch the catch-all, and in the other branch the Panic and std::exception handlers, each call trap_abort with their own copy of "uncaught panic at ffi boundary". That makes three identical copies of the panic text plus one for out-of-memory, and nothing ties them together. A typo in one branch would change documented behaviour on only some platforms. I'll give each message a single definition as an inline constexpr const char* in the quorlix namespace, next to trap_abort, so every handler uses the same name. I'd rather have named constants than a helper that wraps trap_abort, because tests probably need the text itself to compare against. A test should check that the aborted output matches these exact strings on both the glibc and non-glibc paths. The forced_unwind rethrow stays as it is.